When the estimate runs over many projects with JSON output, nothing reaches standard output until every project is done. The whole array is held in memory and written in one go at the end, so memory use grows with the number of projects and a consumer reading from a pipe or file sees nothing for a long time. Other formats go out project by project in many small writes. Output should flow steadily in sizeable pieces whenever standard output and standard error go to different places. When they share a destination, messages and results must still never interleave.

Right now `Estimate` collects results in order from the `outputs` slots. For each slot it writes `slot.messages` to `err`. For JSON it appends `slot.text` to one `json` string and writes it with the closing bracket only after the loop. For other formats it writes `slot.text` to `out` straight away. Holding the whole JSON array exists only to stop the array from mixing with messages when both streams land in the same place. That cost is paid even when they don't, such as stdout to a file and stderr to a terminal. There the buffering does nothing useful, and we get unbounded memory and no progress.

So I want to know whether the two streams actually share a target. If `out` and `err` are the same object, they share. If they are anything other than `std::cout` and `std::cerr`, I treat them as separate. For the real standard streams I `fstat` both descriptors and compare `st_dev` and `st_ino`. If either `fstat` fails I assume they share, which is the conservative choice. This also covers a terminal, where both descriptors usually refer to the same device, and `2>&1`. I still need to check that the headers for `fstat` and `STDOUT_FILENO` are already pulled in. `<iostream>` is needed for `std::cout`/`std::cerr`.

With that flag I use one `pending` string for every format. It starts as `[` for JSON. When the target is shared, non-JSON text is flushed per file, as today, and JSON is held to the end, as today. When it isn't shared, I flush whenever `pending` reaches 64 KiB, so writes are large but memory stays bounded. After the loop JSON gets `]\n` and whatever remains is written. I also reserve 8 KiB in each JSON slot so one project's text doesn't keep regrowing. The assignment that follows shouldn't drop that capacity.

Tests should check several things. With separate string streams, the bytes on `out` must match the current output exactly for every format, including runs large enough to cross the 64 KiB flush point, and the JSON must stay well formed. With one stream passed as both, every message must come before the JSON array. The exit code must still reflect any failed slot.